The C example program that draws five values still uses the older build call: bare positional arguments in the order H, M, xini, xfin, plus an integer flag for tight mode. It also reads a numeric exit status when a build is refused. The example should show the current way to describe a law, pick a calibration mode and recognise a refusal, so that readers copy the supported interface.

Today the example builds with `sin_cos_build(2.0, 4, -1.0, 1.0, 1000, 1)`. The header now marks that function deprecated, so a GCC or Clang build of the example warns. The example then shows a refusal by building the reversed interval 0.5 to -0.5. For that it prints `sin_cos_build_status()`, but the wrapper no longer tracks a numeric status. The message and the error kind are what callers should use.

I'll declare the two laws once as designated-initialiser `sin_cos_law` values, in the order the tool asks for them. These are the valid interval -1 to 1 and the reversed one. I'll pass them to `sin_cos_table_build` with `SIN_COS_TIGHT` or `SIN_COS_CLASSIC`, matching the old flag of 1 or 0. The refusal line then checks `sin_cos_last_error_kind() == SIN_COS_REFUSED` and prints `sin_cos_error()`. Any other failure stays silent there, which is acceptable because the next build reports its own error.

The printed draws must not change, because the law, n, the seed and the modes are all the same. If the example's output is compared against a stored file, the refusal line loses its "(status 255)" text, so that expected output probably needs updating.